Larkspin can find large files, clean them, and organise folders, but the page has no way to list installed apps or show the leftover files an app keeps around it. The page needs commands for both, so users can see what removing an app would leave behind.

Today the commands header declares the groups of handlers that the Bridge constructor registers, such as addScan, addClean, addDrives and addOrganise, and each declaration carries a comment naming its commands. Nothing handles apps yet. So I am declaring addApps, noted as providing appLeftovers and apps, next to the others, and the Bridge constructor calls it after addOrganise. The handlers themselves probably go in their own source file and draw on the finders' places and the metadata query tool.

A request for leftovers can name a path that no scan reported, or a path that is not an app bundle. For that case I am giving the page one fixed message, notAnAppMessage, kept as an inline constexpr beside supportAddress, so tests can compare against the same text. A test should check that both cases return exactly this message. The apps list should probably be sorted with text::compareLocalized, and a test should check that order.